The header texts of a tunnel record (headerString, responseHeader, the SSL forms and the rest) may be read again from the record's source element when asked for. When a JSON object gives such a key twice, that read must settle on the last value, just as the other fields do. The lenient-values tests should hold this to account.

The lenientValuesReadAlike data already has a row where a key is given twice. It covers id, host and rewriteHits, and the last value counts. It has no row for the header texts. Those now sit behind headers(), which returns headersOfSource() when m_headersInSource is set, so they are probably read a second time straight from the element. readObject still builds them through toText on QJsonObject values. A second reader over the raw element could easily take the first occurrence, or skip a non-text value and keep an earlier string. If that happens, the two reads would disagree.

I am adding one row under the same rule. headerString is given first as text and then as a number. responseHeader is given first as a number and then as text. SSLHeaderString is given twice as text. This pins down that the last value wins even when it is not a string: the text reads as whatever toText makes of it, not the earlier request line. It also pins down that a later string replaces an earlier non-string.